The test helper that fakes the stable serial-port name folders and the config home clears MORVEK_SERIAL_BY_ID, MORVEK_SERIAL_BY_PATH and XDG_CONFIG_HOME when it goes away. This wipes whatever values the test process had before. Those values should come back as they were, so later tests and the rest of the run see an unchanged environment.

Right now the StableNames constructor points the three variables in kVariables at folders under m_base, and the destructor simply calls unsetenv on each. That is fine when none of them was set beforehand. XDG_CONFIG_HOME, though, may well be set in the environment the tests run in, and after the first StableNames is destroyed it is gone for everything that runs afterwards. Nested or sequential uses can then see a different config home than the one they started with.

I'll have the constructor record each variable's earlier value before overwriting it, in a vector of optional strings kept in the same order as kVariables. An empty optional means the variable was unset, which is different from being set to an empty string. The destructor then walks that vector: if there was a value it sets it back, otherwise it unsets the variable. The header needs the optional and vector includes and the new member, and its comment should say the earlier values come back. A test should set XDG_CONFIG_HOME to a known value, create and destroy a StableNames, and check the value is restored. It should also check that a variable that started unset is unset again afterwards.